The locale test for number parsing and formatting skips itself quietly when no locale with a decimal comma is installed. The check that numbers ignore the process locale can then go unrun with nobody noticing. It should run every time the suite runs.

Right now Numbers.IgnoreTheProcessLocale tries ru_RU.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8 in turn. If none of them can be set, it calls GTEST_SKIP with "no locale with a decimal comma is installed". A skip is easy to miss in the output. On a machine without those locales the test shows green, even though it guards a real regression: the window's toolkit switches the process to the user's locale, and StrToFloat or FloatToStr could start reading or writing "," as the decimal separator.

I'm turning the skip into FAIL() and keeping the same message, so a missing locale stops the run loudly. I'm keeping the fallback candidates as they are. For this to be workable, the dependency setup has to guarantee a locale, so scripts/install-deps needs to generate ru_RU.UTF-8, and I still need to check that it does. The comment should point to that script instead of saying the test only runs where a locale happens to exist. The assertions on "0.15", the rejection of "0,15" and the "169.333333333333" formatting stay the same.